Two problems in the main loop's child and poll handling need fixing. When SIGCHLD is ignored, or the child was reaped elsewhere, the loop ends every pending wait with a fake status 0. A command run through fork_and_execve or fork_and_shell then looks as if it succeeded, even when it failed. Such waits should end with an error that says the child could not be waited for.

Separately, timeouts shorter than a millisecond should really be waited for. Today they make the loop wake early and spin until the next timer is due.

At present, checkWait reaps a child and calls its WaitHandler with the pid and raw status. When waitpid fails with ECHILD while handlers are still pending, it logs a warning that all waits end "WITH FAKE STATUS 0". It then calls every handler with status 0. For execChildTerminated, status 0 means a clean exit, so the ExecCallback gets a null error. A failed command is reported as a success. The handler signature has nowhere to put "unknown outcome", so the fix needs more than a different number.

I could pick some other sentinel status, but every raw value means something to the WIF macros. Callers would have to know about the magic value. So I am widening WaitHandler to (pid, status, ErrorPtr). Normal reaping passes a null error. The ECHILD path passes SysError::err(ECHILD, "waitpid: ") with status 0. execChildTerminated takes the wait error as a new parameter. It should hand that error to the callback in place of judging the status. That way callers of fork_and_execve and fork_and_shell see the failure without changing their own code. I am updating the header comments on WaitHandler, checkWait and fork_and_execve to say this. Every existing waitForPid lambda, including the ones in tests, must take the extra argument, and any other callers in the project need a look too.

The poll problem is a rounding problem. pollFileDescriptors turns the microsecond timeout into milliseconds with timeout / 1000, so 800 µs becomes 0. poll then returns at once, the timer is not yet due, and the loop polls again. It keeps spinning until the timer really is due. I am switching to ppoll with a timespec built from the timeout to the microsecond, passing null for a negative timeout. This also removes the INT_MAX clamp and the climits include. Rounding the milliseconds up would also stop the spin, but it would oversleep by up to a millisecond, and ppoll is already there. The path with no descriptors still sleeps and is unchanged.

While I am there, I am adding pendingTimerCount to the header as a small read-only accessor over timers.size(). It lets tests and callers check whether anything is still scheduled.

Tests should pin down three things. First, with SIGCHLD ignored through a scoped helper that restores the previous action, a waited-for child's handler must get an ECHILD error rather than a silent status 0. A fork_and_execve callback in that case should likely get an error too. Second, pollFileDescriptors(800) on an idle pipe must return false only after at least 800 µs, measured with CLOCK_MONOTONIC. Third, the existing raw-status tests should still pass with the three-argument handlers.